The wake timer's member flag for the signal mask has a misleading name. It is set when the wake signal was blocked in the thread before construction, and the destructor then blocks it again. Its current name reads as a state ("the signal is unblocked") instead of that duty, and the header comment only half explains it. I want the flag's name and comment to say plainly what the destructor must do, with no change in behaviour, so the mask handling reads correctly.

Today the constructor unblocks the wake signal with pthread_sigmask and keeps the old mask. It sets `unblocked_` when `sigismember` on that old mask returns 1. The destructor deletes the timer if `armed_` and, when `unblocked_` is set, blocks the signal again. The flag really means "restore the block on the way out", but its name describes the unblocking we did. A reader of `if (unblocked_)` in the destructor easily takes it as the condition under which nothing needs doing. I could leave the name and write a longer comment, but the destructor is where the meaning matters, and it has no comment there. So I rename the member to `reblock_` in the class and in both places in the source, and I reword the header comment to "the signal was blocked in this thread before: block it again". While I'm here, I rename the local `itimerspec` from `spec` to `timing`, which describes what it holds.

The behaviour must stay exactly the same. If pthread_sigmask fails, the constructor returns before the flag is set, so the flag stays false. If timer_create or timer_settime fails afterwards, the flag is already set, and the destructor still blocks the signal again without depending on `armed_`. That is the right result, and I keep it. A test should check both paths. A thread that had the signal blocked gets it blocked again after the timer is destroyed. A thread that had it unblocked still has it unblocked.